GetACP reports 1252 unless QUILLON_CODEPAGE holds a number. A user in a Russian, Japanese or Chinese locale therefore gets Western European text handling by default, and has to know about and set that variable by hand. The ANSI code page should instead follow the user's locale, the way Windows picks it from language and country. The locale should be read from LC_ALL, then LC_CTYPE, then LANG. QUILLON_CODEPAGE must still win when it is set. "C", "POSIX", an unset locale and unknown languages should keep giving 1252.

Today GetACP reads QUILLON_CODEPAGE. If it parses completely with strtol and falls between 1 and 65535, that number is returned. Otherwise the answer is 1252 whatever the environment says. The existing test, AnsiCodePageComesFromTheEnvironment, pins only the override. The text-file decoding and face choice being built alongside all ask GetACP what the ANSI page is, so with the current fallback, Cyrillic or CJK bytes decode as 1252 for anyone who hasn't set the variable.

I'll keep the override first. After it, GetACP walks LC_ALL, LC_CTYPE and LANG in the order the C library uses for character types. The first non-empty value wins, which means an empty LC_ALL is skipped rather than forcing the default. I considered calling setlocale or nl_langinfo, but that reports the codeset, which is usually UTF-8 and tells me nothing about the Windows ANSI page. What matters is language and territory. So I'll parse the name myself as language[_territory][.codeset][@modifier] in a separate quillon::code_page_of_locale, declared in the header so it can be tested without touching the environment. The codeset is dropped: "ja_JP.eucJP" and "zh_SG.GB2312" still map by language.

The mapping follows Windows. Chinese gives 950 for TW, HK and MO and 936 otherwise, including SG. Japanese is 932 and Korean 949. Serbian is 1251 unless the modifier is "latin", which gives 1250. ru, uk, bg, be and mk are 1251. pl, cs, hu, sk, sl, hr and ro are 1250. Then el 1253, tr 1254, he 1255, ar 1256, et/lv/lt 1257, vi 1258, th 874, and 1252 for everything else. Matching must be exact on the language, so "zhx_CN" must not count as Chinese. "C", "C.UTF-8", "POSIX" and "" fall through to 1252 naturally. The header comment on GetACP needs updating to describe the new fallback.

The test should table-drive code_page_of_locale across each branch and the edge cases: no codeset ("bg_BG", "hu_HU"), "@euro", "@latin", an empty string and a lookalike prefix. Then it should check precedence through GetACP. That means every variable involved has to be set and restored, so the suite's environment isn't polluted. I'll use the scoped_environment helper from test_home.h for that. With everything cleared the result is 1252. LANG alone applies, LC_CTYPE overrides LANG, an empty LC_ALL is ignored, a set LC_ALL overrides both, and QUILLON_CODEPAGE overrides them all.